After the database server restarts, or drops an idle connection, a record or list opened on a connection that was already open beforehand fails, even though plain statements on that connection now reconnect on their own. Opening a record, appending a row and saving it, and opening a list with a query, should all work after a restart, the same way single statements already do.

Single statements already survive a restart. The neighbouring tests check that Sql::scalar works again on the connection, and that a statement kept from before the restart is found dead and runs on a new link. But TableRecord::open and SqlListModel::open probably read the table's column information (field names, types, the key) through a separate path that talks to the driver directly. That path would still be holding the dead link, so the form or list breaks even though the next plain query would reconnect. The fix is to send that column lookup through the same reconnecting path the statements use, not to add a second retry in each caller. One place to fix means the record and the list can't drift apart. I still need to find where the metadata is fetched.

The test should use a connection that was opened before the restart. It creates the table first, then stops and starts the server. Next it binds a QLineEdit to the descricao column, opens the record, appends, types a value and posts. It checks through the other connection that the row was saved under r.key(). Then it restarts once more and checks that a SqlListModel opened on the same connection finds exactly one row.